The sprite-look header still declares SpriteOf and QuadSpriteOf, and the Sprite corners, with the old C-prefixed vector type. Now that the project's types are renamed (CVector3 to Vector3, CMatrix4 to Matrix4, CCamera to OrbitCamera), this header should use the new names so everything builds together and reads consistently.

This header declares the Sprite struct, whose four corners are CVector3, and the two functions SpriteOf and QuadSpriteOf, which take a CVector3 centre or a reference to an array of four CVector3 corners. The definitions and the GameLook tests are moving to Vector3, and the scene code is moving to Matrix4, OrbitCamera and plain member names like elements, fov and distance. If the declarations keep CVector3 they no longer match the definitions. Once the old type is gone they will not compile at all.

I am only changing the type names. The parameters, their order and the array-reference form stay the same. I rewrap QuadSpriteOf's parameters so the line breaks match the definition. I could keep a CVector3 alias for a while, but every caller seems to be changing at once, so a straight rename is simpler. Any other includer still using CVector3 probably needs a look. The existing tests already check corners, texture coordinates, grey and alpha through the new type, so no new test is needed. They just have to build and pass.